The replace dialog builds its cell block from the grid's marked QRect in three places. Each one spells out the same left/top/right/bottom conversion inline. I want that conversion written once so the three places cannot drift apart. The replace scope must stay exactly as it is.

Today the main window turns the grid's markedBlock() QRect into a kiv::CellBlock by listing left, top, right and bottom in place. It does this three times. One is in showReplaceDialog. One is in the selectionBox toggled handler. The last is in the selectionChanged handler, which only updates when the block holds more than one cell. If one of these copies swapped row and column, or used width instead of right, the replace would quietly run over the wrong cells. So I am adding one inline helper, CellBlockOf, next to GridView's declaration, since that is where QRect blocks come from. Its comment states the mapping: x is the column and y is the row.

I am not adding a CellBlock constructor that takes a QRect. That would pull Qt into the kiv core type. A free helper on the view side keeps the core free of Qt. The behaviour must not change, including the more-than-one-cell checks, which stay where they are. A test should mark a block that is not square and check that replaceBlock_ ends up with the same corners the inline code gave before.